Tests cannot make the simulated board return fewer bytes than asked for in a block-read reply. Without that fault, end-to-end tests cannot show that Fill and the other flash dialogs stop and say the sequence was aborted when a read comes back short. The test-facing API needs to offer this fault.

The header that tests include declares the C entry points for simulator faults: cable disconnected, power failed, no echo, driver version. Its Api struct resolves each one by name through a lookup and reports whether all of them were found. Nothing lets a test shorten a block-read reply. The board should be able to put a smaller length into its $41 reply. The new fault has to be reachable through this header in the same way as the others: a declaration with a uint32_t byte count where 0 means off, a function-pointer member, and a get call under the exported symbol name.

Because AllFound requires every symbol, the simulator library has to export sim_fault_short_read, or loading fails for every test, not only the new one. I will keep its placement next to the existing faults. A test should turn the fault on during Fill or Upload and expect a failure text such as "Sequence Aborted". It should then turn the fault off and check that reads return to full length.